When a host shows or asks for a value of one of our unit's own parameters, it gets the generic AU string and a separate unit label. The editor's knobs read differently: "12.5 ms" or "1.41 s", with the unit scaled to the size that reads best. Hosts should show the same text the editor shows. A value a user types in the host, such as "250 ms" or "2k", should be read the same way the editor reads it.

Right now `UnitParameter::getText` uses the value's name for a discrete parameter and falls back to `stringFromValue`. `labelOf` adds a unit label taken from `unitName` or from the AU unit enum. `getValueForText` looks for the text in `valueStrings` first. So a host never sees the scaled, unit-bearing text our table rows define. It also cannot read typed text like "250 ms". The parameter now keeps a pointer to the table row it was made from, so I can branch on `row()`. For our own parameters I use `foundation::displayText` for display and `foundation::valueFromText` for parsing. That is the same code the editor's knobs use, and the editor test checks the knobs against `displayText`. I could have derived the text from the AU unit enum, but that is the path that drifts from the editor.

Because the text already carries its unit, `labelOf` has to return an empty label for row-backed parameters. Otherwise a host would show "12.5 ms ms" or "1.41 s ms". Parameters without a row keep the old path: value names, `stringFromValue`, and the unit label. If the typed text cannot be parsed, I return the current `getValue()` so nothing changes. Otherwise I map the parsed value through `convertTo0to1`. The `maximumLength` truncation still applies. A test should pin four things for a row-backed parameter: its text matches `displayText`, its label is empty, "250 ms" comes back as the right normalised value, and garbage text leaves the value where it was.